Every send through the relay pays a heap allocation when the destination side frames its envelopes (templates or chunks). The snapshot taken under the lock holds that side's transport settings behind a separately allocated pointer, and that allocation happens once per send. The hot send path, for both popped and replayed items, should copy what it needs without allocating and without adding extra copies of the large settings.

Today `SideSnapshot` has an explicit constructor from a `Side`. It copies `tx` and `reliable_enabled`. For a framing side it also `make_unique`s a copy of `SideTransportSettings`. The pointer was chosen so that moving a popped item would not copy over 500 bytes of settings. The cost is a `new` per send. I want to store the settings inline as an `std::optional` and fill the snapshot in place through a `copy_from(const Side&)` member. That member assigns the fields and resets `framing` when the side does not frame. Reset matters if a snapshot is ever reused.

Inline storage makes moves expensive again, so `pop_tx_item` must not move its `PoppedTx` out. I declare `popped` first and return it from every path, so NRVO builds it in the caller's slot. The missing-side path now resets it before returning, rather than returning `std::nullopt` while a separate named object is live. `send_replay_item` switches to `copy_from` on its existing snapshot. The default constructor is written as `{}` rather than `= default`. My concern is that value-initialising the aggregate-like type would zero the whole settings storage. Tests should check three things. A framing side's snapshot carries equal settings. A non-framing side's snapshot has no `framing`. Popping with the destination gone, or with replay pending, yields empty, and replay pending sets `replay_first`.